Opening the index holds the folder's shared turn for the whole time it waits on another connection's SQLite lock. That blocks a process that needs the turn to give the name its own file. Opening should let the turn go during such waits, still finish within the busy timeout, and stay interruptible by a signal.

Right now `FolderTurn::take_as` has its own polling loop. It sets a deadline from `wait` and tries the `flock`. It checks `core::wait_interrupted`, and on EWOULDBLOCK it sleeps for a pause that starts at 1 ms and doubles up to `kLongestPause`, never past the deadline. The repository open is going to alternate: take the shared turn, open and read, let the turn go while another connection's lock is held, then pause and retry. All of that has to fit inside one busy timeout. I want the same pause, interruption and deadline rules there rather than a second copy of the loop.

So I'm pulling the loop into a small `PolledWait` with `pause()` and `left()`. It has to be declared in the header and defined outside the anonymous namespace, while `kLongestPause` stays inside it. `take_as` keeps its behaviour: a non-EWOULDBLOCK error still gives the turn without the lock. `left()` lets each step pass what remains of the shared deadline to `take_shared`, instead of restarting the full wait every time, which would overrun the timeout. It rounds up with `ceil` so a sub-millisecond remainder does not read as zero before the deadline, and it returns zero once the deadline is reached. `pause()` checks interruption before the deadline, so a pending signal reports Interrupted rather than Busy. A test should pin down that an open meeting a waiting giver under a raised interruption fails with "interrupted by a signal". The header comment should say the turn is held only for the open and the first read.